Tests that drive the client library against the test server each build a client context by hand: notifier, URL with the fixture's port, username, password and organization. That setup repeats across tests and can drift from the fixture's own user credentials. Tests should get a ready client for a named user in one step.

Right now a test like the project-list one in StatusTest builds a COstrelContext inline. It attaches a RecordingNotifier writing to a NotifierLog, points m_strURL at 127.0.0.1 plus port_, and hardcodes "alice", "secret" and "acme". It never sets a project. The fixture already knows each user's credentials through Who(user), which is what its request helpers use. I'll add a fixture method that takes a user name and a log pointer and returns a heap-allocated context. Heap allocation is probably needed because a context holding a unique_ptr notifier is unlikely to be copyable or returnable by value cheaply.

The method fills username, password, organization and project from Who's entries 0 through 3. Every client call then carries the same identity as the fixture's own requests, including "web" as the project. The header needs the context and recording-notifier includes, plus a comment giving acme/web. The existing test switches to the helper through a reference, so its assertions stay as they are. The "api","web" project listing should still come back unchanged.